Functions that can fail, such as LoadPicture and AppendTakenOutlines, return a plain value (a null QImage, or a bool). The reason for the failure goes out through a QString* parameter. Callers have to declare a scratch string, pass its address, and remember to clear it between calls. A caller can also ignore the outcome and still end up with a half-valid value. The wanted outcome is that each of these functions hands back a single result that carries either the value or the Japanese message explaining why it failed. The message text must stay exactly as it is today, including the path it names.

Right now LoadPicture takes a path, a QString* for the reason, and an optional path to show in the message. It returns a QImage, and a null QImage means it refused. The tests for it declare one QString why and reuse it across four cases: a missing file, a junk .jpg, a 40000-pixel-wide PNG, and a greyscale JPEG that should come back as Format_Indexed8. AppendTakenOutlines does the same with a bool return and a QString* error. The out-parameter has two weaknesses. The success value and the failure reason are two separate things a caller can get out of step. And the grey JPEG case in the test reads .format() straight off whatever LoadPicture returned, without first confirming that loading worked.

From the neighbouring tests, the project seems to be moving its fallible functions onto a shared Result type. Result<QImage> or Result<int> carries a value, and Result<> carries nothing on success. The type converts to bool, answers ok(), gives the value through -> and * and value(), and gives the failure text through error(). ParsePageAnswer, CheckDrawingName, CheckScaleDrag, SaveWorkbook, ReadWorkbook and ReadCoordLines all read that way in the other tests, and there is a Succeeded helper for asserting on Result<>. I'll move LoadPicture and AppendTakenOutlines onto the same type. I could give LoadPicture a std::optional<QImage> with a separate reason, or keep the null-image convention and just drop the pointer. Neither keeps the reason attached to the failure, and both would leave these two functions as the odd ones out next to everything else.

For LoadPicture the new signature drops the reason pointer. The optional display path moves up to be the second argument: LoadPicture(path, "/shown/plan.bmp") replaces LoadPicture(path, &why, "/shown/plan.bmp"). The error strings must not change by a character. The test for the lying BMP header compares the whole message, including "（32767 × 8000 ピクセル）" and the shown path rather than the temporary one, so I should check that the display path still reaches the message. The other cases only check substrings: "ファイルが見つかりません", "画像を読み込めません" and "大きすぎます". Those checks stay as they are, now against loaded.error().

For AppendTakenOutlines the return becomes Result<>. The test makes the outline file too large, then asserts three things: the append fails, the error names the outline file's path, and the file's size is unchanged afterwards. That last check means I must not write anything before the refusal is decided. Turning the bool into Result<> shouldn't affect that, but it's worth confirming in the body.

Every caller of both functions in the application needs updating. Where a caller passed &why and then tested isNull() or the bool, it should now test the result and read error(). Where it used the image, it should dereference. I'll search for every call site instead of assuming there are only a few.

The tests should pin down a few things. Each failing load converts to false and carries the expected Japanese phrase. The grey JPEG case should ASSERT that loading succeeded, printing the error if it didn't, before it checks Format_Indexed8, so a regression reports the real reason and doesn't crash on a missing value. The lying-header case should still compare the whole message text. And the failed append should be false, name the path in its error, and leave the file's size exactly as before. Reassigning a single Result<QImage> across the cases in the first test is fine, because each call replaces both the value and the error, so there is nothing left to clear between cases.